When a job logs in new-file mode, each run's log file is named after the job title plus a stamp of the date and the minute. If a job runs twice within the same minute, the second run produces the same file name as the first. The result is that one log is lost, or the two runs end up in one page. Each run should keep its own log. The first run should keep the usual name, and later runs in that minute should take the next free name. Users depend on these logs to see what each run backed up.

The file name used for a new-file log is fixed by the title and a minute-level stamp such as _20070305_1407. The current GUI test runs the job only once and checks that the folder ends up with exactly one file, whose name starts with the title and is as long as a name carrying that stamp. A second run in the same minute probably resolves to the same path, and nothing checks whether the name is already taken before the page is written. The name therefore needs to be chosen against what is already in the folder. The first free one, in order, would be the plain name, then _2, then _3. "Taking" a name should also create the file at that moment, so that a second process starting alongside cannot pick the same one. Checking existence and creating the file later would leave that race open.

The naming logic belongs in the log-file code, where both the client service and the GUI form can share it. Both paths have to use it, and the service test and this GUI test cover each of them. A missing log folder should raise an error rather than quietly produce a name that cannot be used.

In this test, I pin the clock with w.LogClock at 2007-03-05 14:07 and run the same job twice, each time with a different data file. The folder must then hold exactly title_20070305_1407.html and title_20070305_1407_2.html. Each page must report success and name its own file, a.txt in the first and b.txt in the second, which shows the first log was not overwritten. The existing checks stay as they are: the job title "../x" does not escape the log folder, and the label that shows the log folder is still visible.